The output-gain hand-over between the group monitor, the main thread and the audio thread is spread over four loose atomics on the plug-in object, and the reset handshake is a bare integer whose meaning lives only in comments. Every caller repeats the same multi-field updates, so any new path can easily leave them inconsistent. Both should become self-describing units whose callers state their intent, with no change to behaviour.

Today a gain request writes mPendingGainDB, sets mPendingGainApply and updates mAppliedGainDB. OnParamChange resets mOutputGainLinear and mAppliedGainDB as a pair, or rebuilds the linear factor with kDBToLinear. The reset handshake is an std::atomic<int> with states 0 to 5, and completeReset tries two compare-exchanges, 1 to 5 and then 4 to 5. Each site has to know the numbering and which fields travel together. I am grouping the gain fields into mOutputGain, with request, apply, returnToUnity, pending and appliedDB, and wrapping the handshake in mResetState, with tryBeginCompletion, postponeCompletion and finishCompletion. I am not adding more comments to the raw fields, because that still leaves every caller able to write only half of a pair.

Other sites follow. The status builder reads mOutputGain.pending and mOutputGain.appliedDB. RequestGain and ForgetLearn use the new calls. Offset clamping moves to the shared ClampSourceOffsetDB helper. The decibel conversion comes from a decibels header. The reader of mOutputGain.pending on the audio side still needs a look. Tests should check that request, apply and returnToUnity keep appliedDB, pending and the linear factor in step. They should also show that completion begins only from the two states the old code accepted, and that postponing leaves it open to a retry.